When the scores file reaches the system's file size limit, the write kills the whole game with a signal. Such a write should fail like a full disk does, so the game keeps the change and tries again. Whatever is still unsaved should get one more try when the player quits.

Today main sets up QApplication, runs startProgram, and returns QApplication::exec() directly. Nothing handles SIGXFSZ. On systems that have it, a write past RLIMIT_FSIZE raises that signal, and its default action ends the process. The data file's retry logic never gets the chance to see a failed write and keep the change pending. The tests already ignore SIGXFSZ before they shrink the limit. So they exercise a path the real program never takes, and I want the program to ignore it the same way. I put this at the very top of main, guarded by #ifdef SIGXFSZ for platforms without it.

Pending changes only get retried on a timer. A quit during a failing stretch would drop them. So after exec() returns I call app.data.saveNow() once more and still return exec's code. A test should pin down that a write refused by a real size limit leaves the file's bytes unchanged, reports DiskFull, and keeps hasPending true. Once the limit is lifted, the file should come out as if nothing had failed.